When I undo from the form view and then edit again, the next edit can be merged into an undo step it does not belong to, so a later undo takes back the wrong change or too much. After an undo, or after any other edit to the form text, the next edit made from the view should be an undo step of its own.

Today editFormText joins the previous edit block only when the caller asks it to and editRevision_ still equals the form page's revision(). That test assumes the revision changes whenever anything touches the document. An undo probably breaks that assumption: Qt's undo can move revision() back to a value it had before, which can match editRevision_ again. The edit then joins a block that is no longer on top of the undo stack. This matters more now that undo and redo from the view act on formPage_ through linkSelection.

I plan to also record availableUndoSteps() after each edit, in a new editUndoSteps_ member next to editRevision_. A join then needs both values to match. An undo lowers the step count. Another edit made outside this method probably raises it or bumps the revision. Either one starts a fresh block. Comparing the two counts is simpler than tracking undo signals.

A test should drag a control twice with join and undo once. It should then drag again and check that one undo reverts only that last drag.